Pressing Space in the sound editor highlights a chop, but no sound plays, and the track level meters never move. Previews should play the chosen hit through the audio device set in the settings. The matching track's meter should follow the playback, so users can hear their cuts while editing.

At present, WaveformComponent::previewChop ignores its chop index. TracksViewComponent::timerCallback always uses layer -1 and level 0, so every meter stays at zero. The main screen owns the DrumImporter and passes it to the editor, but it has no preview player at all. My plan is for MainComponent to own a FatSamplesPlayer next to the importer. It hands that player to the editor page, registers it as a listener on the importer so new fat samples reach it, and probably routes it to the settings' device through previewDevice. A hit has one layer per track, in track order, so a waveform plays (trackIndex, chopIndex) at 0 dB. The timer reads playingLayer and level only while playingId is non-zero.

This test file pins down the main screen's wiring. The editor's player should be the same object as the main screen's preview player. That player should also be in the importer's listener list, so that samples created later still reach the previews. Other tests cover the key handling and the meters. Teardown needs care: the player must be removed from the importer's listeners and the audio callback detached before anything is destroyed.